The minimum retention period for archived records can't be changed in the "Delete Old…" dialog. The dialog only shows it as text. An administrator who has already passed the admin password to reach that dialog should be able to set the retention there, within the allowed range of years. The archive window should then carry the new value into the next opening of the dialog, even when nothing is deleted. Today the window keeps passing in the figure it read before.

Right now `TFormArchive::Button5Click` lives in the main archive window file. It refuses when `FSiteAway` is set, asks for the admin password at `DialogLeft`/`DialogTop`, prepares `FormDeleteOld` with `FRetentionYears`, shows it, and reports the deleted count. It never reads anything back about retention, so `FRetentionYears` stays at whatever the window last loaded. Once the dialog can set retention itself, behind the password it already requires, the window's copy goes stale unless I pull the value back after `ShowModal`.

I'll move this handler, and the audit-trail one from `Button8`, into the toolbar file, which already describes the right end of the toolbar. The dialog offsets are file-local constants in the archive file, and `Button4Click` still needs them there. So I'll use the shared `ArchiveDialogLeft`/`ArchiveDialogTop` from `archivelayout.h` rather than duplicate numbers. After `ShowModal` I set `FRetentionYears` from the dialog's `RetentionYears()` before checking `Deleted()`. That way a retention change sticks even when the user cancels without deleting, which is the likely common case.

The dialog side adds a spin editor and a Set button. It rejects values outside `MinRetentionYears`..`MaxRetentionYears` with the range message and updates `Label3` on success. A test should cover four cases: typing 7 gives "Minimum retention set to 7 years" with the label at 7; typing the current 5 gives the "already" message; 51 and 0 give the 1-to-50 range text and leave the label at 5. It is probably also worth checking that reopening the dialog shows the value that was set.